The order-flow views (logistics modes, insurance, payment method, pick-up date, remark, contact label pairs, the info title row and the empty placeholder) keep their child widgets behind guarded pointers. Their accessors are declared in the header but defined out of line and are not const. This adds noise and a QPointer include to every header. It also suggests that the children can vanish while the view still lives, which they cannot, since the view owns them. The wish is for plain member pointers, const inline accessors, and unchanged behaviour.

In TNCargoLogisticsInfoView, the title label, the two mode labels and the two segmented controls are held as QPointer members, and QPointer is included only for them. The five accessors are declared without const and without a body, so their bodies live in the source file. The same pattern repeats across the sibling order-flow views. These children are made by the view itself and probably parented to it, so Qt deletes them together with the view. A guarded pointer adds nothing here beyond a needless tracking hook. It also makes the header read as if the parts could disappear underneath us.

I am switching the members to raw pointers initialised to nullptr, and making each accessor a one-line const getter in the header. The out-of-line accessor definitions in the .cpp files have to be deleted, or they will clash with the inline ones. I also need to check that nothing in the sources relies on a QPointer-only member such as isNull() or data(). Otherwise the conversion to a raw pointer does the same job. Once nothing else in a header uses it, the QPointer include goes. The std::shared_ptr to the logistics info is untouched.

The member to keep guarded is any whose lifetime is not tied to the view. In the pick-up date cell, the date picker belongs to the keyboard manager and is deleted along with the date field. It stays a QPointer, and a comment says why. In the info title row, the empty view is owned through a unique_ptr rather than parented. Its QPointer stays too.

For tests, I want to pin down that each accessor returns the same non-null child after construction. Selecting segments should still write into the given TNLogisticsInfo. A missing or out-of-range code should still select segment 0.